The test helper that temporarily installs a prefixing translator is split into two classes. One produces the prefixed translations, and a separate wrapper owns it and installs and removes it. That is more machinery than the job needs. Tests should have one type that both translates with a prefix and stays installed for exactly its scope, so the helper is simpler to read and use.

Right now PrefixTranslator subclasses QTranslator. It maps every text in the listed contexts to prefix plus source, and it overrides isEmpty to return false so that installing it sends a LanguageChange event. ScopedTranslator is a plain class that holds a PrefixTranslator member, installs it in its constructor and removes it in its destructor. The only job of the wrapper is to scope the translator's lifetime, so I can merge the two. The translator's own constructor can call QCoreApplication::installTranslator(this), and an overriding destructor can call removeTranslator(this). Callers already build ScopedTranslator with a prefix and a context list, so that signature stays.

Calling installTranslator from inside the constructor is fine because the object is fully a QTranslator by then. Removal happens in the derived destructor, before the base is torn down, so the overrides still dispatch to this class on removal. Anything that names PrefixTranslator directly needs a look and has to switch to ScopedTranslator. The feature-text test in the catalogue file that used this helper is being folded away alongside this, so any test still using the helper should confirm that texts pick up the prefix while it is installed and lose it afterwards.